Stations now keep the newest runs they read and fetch only the runs added since, judged by run number. That holds only if runs become visible in the order they are numbered. Today two transactions that add runs at the same time can commit out of order. A station might then see a higher number before a lower one commits, and never fetch the lower one. Every path that adds runs needs to be serialized the same way, including the bulk import of result files into mirai_runs.

The importer's copyIn opens a transaction with BEGIN and then goes straight to COPY ... FROM STDIN in binary format. It streams whole records and commits. The store's own append path will now take the advisory lock kept as pg::kAddLock (pg_advisory_xact_lock on mirai_add_lock()) right after its transaction begins. The import of results into mirai_runs also adds runs, so it has to take the same lock, or it can commit run numbers out of visibility order and break the kept-window logic in another station. The reason is the sequence: numbers are handed out at insert time, but they only become visible at commit.

I'll give copyIn a lock statement parameter and run it after BEGIN and before the COPY, inside the same transaction, so the xact lock is released at commit or rollback. importAnswers writes only mirai_answers, not runs, so it passes nullptr. Rather than branch around the call, I'll run a harmless "SELECT 1" in that case to keep one path. That costs one cheap round trip. A failed lock reuses the existing "取り込みを始められませんでした。" message and the failed() helper, the same as a failed BEGIN or COPY. I could have taken the lock inside the COPY statement or put it in a trigger. Keeping it as a shared constant used by every adder makes the rule visible and identical everywhere.

A test should pin down that a station's next readNewest matches a fresh station after others add, correct or delete runs. The parameterized KeptWindows cases in the store tests cover the store path. For the importer, a useful check is that an import running alongside an append still leaves a station's next window equal to a fresh read. The schema must already provide mirai_add_lock(). That probably needs a look to confirm it exists in the installed schema version.